Scripts that call ListCompo, GetHistoryCount, GetHistoryMaxCount or SetHistoryMaxCount get no answer from the built-in component functions today. They should work like GetProp or Exists, so that scripts can list components and read or set the message history's counts.

Right now this host serves a fixed set of built-ins that work on components: GetProp, SetProp, Exists, ToClientX/Y, ToScreenX/Y, InPrimary, InCabinet, CreateObject and DeleteObject. Any other name goes on to the next host, if one was given. So ListCompo and the three history-count functions either fall through to a host that probably does not know them, or fail. I want to serve them here rather than add a separate host. The chain already exists, and listing components sits naturally beside Exists and GetProp. The history counts are small getters and one setter, so a new link in the chain seems like more than they need.

The header comment describes what this host serves, so it has to name the new functions. It should also say that the history functions work on counts and not on the messages themselves. Forwarding of unknown names stays as it is. I still need to check how the history's maximum count reacts to a zero or negative value passed to SetHistoryMaxCount, and what ListCompo returns when no components match. Tests should check that each new function returns the expected value, that setting the maximum is then seen by GetHistoryMaxCount, and that names this host does not serve still reach the next host.